The upload benchmark source, like several other benchmark and test sources, does not match the project's formatting style. Short functions and single-statement loops sit on one line. Trailing comments use two spaces before the `//`. Some statements run past the column limit, and some braced initializer lists are wrapped by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour or in what the benchmarks print.

The upload benchmark was written by hand in a compact style. Several loop bodies share a line with their `for` or `while`: filling `lines` in `pdf_of_size`, trimming trailing high-bit bytes in `inputs`, building `vectors` and `ids` in `split_once`, and the one-by-one `add` loop. `reset_peak` is a one-line function. The `setvbuf` call has a trailing comment with two spaces before it. The `words` array in `prose`, the upload `request` call in `main`, the `steps` sum and the long `printf` argument list are wrapped by eye rather than by the formatter's rules. None of this is wrong as code, but the formatter rewrites every one of these places.

The cause is plain drift. These sources were probably written or edited without the formatter being run, so they reflect personal layout choices. The sibling benchmark and test files show the same pattern: one-line `question` and `chunk_id` helpers, one-line `if`/`else` bodies, double-spaced trailing comments and overlong lines. So this is a sweep across files, not a fix to one.

I will run the formatter and take its output unchanged. Hand-tuning the layout to look nicer would be undone the next time anyone runs it. The formatter's results here are: short functions get braces on their own lines, single-statement loop bodies move to the next line, trailing comments get a single space, and argument lists are packed up to the column limit. One result looks odd. The `std::replace_if` call in `pdf_of_size` puts its arguments on a fresh line after the opening parenthesis, probably because of how the formatter handles a lambda argument followed by another argument. I am accepting that too, for the same reason.

A few spots need a closer look because layout touches content. The `words` array mixes ASCII words with two multibyte UTF-8 strings. Column alignment must not alter the string literals themselves, only the whitespace between elements. The `printf` format string in `main` is already split into two adjacent literals. The formatter does not join or re-split string literals, so the exact text stays the same, and only the argument list after it is re-packed. The row output the benchmark prints therefore does not change, which matters if anyone compares it against earlier tables. I also want to confirm that no trailing comment moved onto a different statement when lines were re-wrapped. The `setvbuf` comment and the warm-up comment in the search benchmark should stay attached to the same statements.

Beyond this file, the other benchmark sources and the chat API test get the same treatment in the same sweep. Those include the reliability benchmark's `config_json` initializer, which becomes one pair per line. Doing them together keeps every file in one consistent state, so a later format check does not flag leftovers. Nothing outside formatting should be touched: no renames, no reordered includes beyond what the formatter does on its own, no logic edits slipped in.

For verification, nothing behavioural can change, so the test is mechanical. Everything must still compile. Running the formatter in dry-run or check mode over these files must report no differences. The chat API tests must pass as before. The benchmarks, run with the same repetitions and filter arguments, must print tables with the same columns and row labels. Their timings will vary from run to run anyway, so only the structure is comparable.